The CTC decoder's optional word-gap spacing (used when `gapSpaceSteps` is above zero) puts spaces inside words that contain a wide small letter such as "m" or "w". Those letters are wider than most, and the model's steps tend to fall near the middle of each letter. That leaves more blank steps between such a letter and its neighbours even when there is no real word break, so "cabdmea" can come out as "cabd m ea". The decoder should hold these letters to a stricter gap so they stay joined to their word.

Right now `WithGapSpaces` inserts a space before emission i when its `blanksBefore` run is at least `threshold`. At least one side of the gap must be Latin, and neither side may already be a space. `Emission` records only where an entry starts, the blank run before it, and whether it is Latin or a space. Nothing about how wide the letter is can affect that test.

For "m" and "w" the model tends to emit near the middle of the glyph, so the blank run on both sides of the letter runs longer than usual within a word. My fix is to add a `wide` flag to each emission. I raise the required run by one for each wide letter on either side of the gap, so the run needs `threshold` plus one, or plus two if both neighbours are wide. I leave capitals out on purpose, because they mostly begin a word, and there the gap in front of them is a real break. Raising the global threshold would be the other option, but that would blur real gaps between narrow letters. The adjustment is local, so the rest of the line is unaffected. The push in `DecodeCtc` has to fill the new field using `IsWideLetter(entry)`.

The test should use one sequence with a run of three blanks on both sides of a single entry. With threshold 3, a "g" there stands as a word by itself. Swapped for "m", the same runs give no spaces at all. A run of four before the "m" then still gives a space in front of it, while a one-step run after it does not.